This file's formatting does not match the project's formatter settings, which the other sources are being brought in line with. It should be reformatted to the house style with no change in behaviour, so reviews and later edits don't pick up unrelated whitespace noise.

The file has two spots where the code disagrees with the formatter. The brace-initialised `struct stat st {}` in `fileExists` has a space before the braces. In `baseName`, the loop that strips trailing slashes is a one-line `while` with its body on the same line. The same style pass probably touches other sources too: single-statement loop and `if` bodies go on their own indented line, long conditions wrap, and trailing comments line up. So I'll make this file conform in the same way rather than leave it as an exception that the formatter keeps rewriting.

The edit is whitespace only. `st{}` still value-initialises the stat buffer. The `while` still strips trailing slashes only while the path is longer than one character, so "/" keeps its slash. There is no new behaviour to test. The existing tests should still pass, and a formatter check run over the file should come back clean.